The display search loses displays and can stall when answers arrive out of step. If a late reply to one probe turns up while the next probe is waiting, the search lists the late one and tries the same address again. The display that answered in its own turn can be missed. A Modbus TCP gateway that retries silent addresses for seconds can keep the search from moving on. The search should move forward on every probe and list every display it hears. At the end it should tell the user about a slow gateway, probes the gateway left unanswered, and traffic from another master on the line.

Today `Next` passes one `ProbeAnswer` to `link_.Probe`. When that answer is marked `late`, it does not advance `next_`, so the same target is probed again. A late reply and the probe's own reply cannot both be kept. Behind a gateway that answers a silent unit only after its own retries, a late answer can come back on each try, and the search may never move past that target. The search also hears things the user never learns about: foreign frames, slow exception 10 or 11 answers, and probes the gateway never answered.

I will have the link report what it met through a `ProbeNotes`, with the late answer kept apart from the probe's own. `Next` will always increment `next_` and add the notes into counters with `Tally`. It lists the late answer first and then the probe's own, the late one through `List`, which keeps the existing rule of listing under the address that answered and skipping addresses already found. Callers expect one display per `Step::Found`. So when both answers are new, the second goes into `unlisted_`, and the next call returns it as Found without probing. I mark its address in `foundAddresses_` right away so a later probe cannot list it twice. The deferred display is handed out before the `SkipDone` check, so the search cannot finish while a display is still waiting to be listed. PortLost returns before anything is listed. `EndNotes` turns the counters into sentences, and `ForeignFrames` exposes the count. The comment on `Next` needs rewriting to match.

Tests should cover three cases. In the first, a late answer from address 1 arrives during the wait for address 2. The steps should then be Probed, Found, Found, Finished. Found should list 1 then 2, the display should see exactly two frames, and there should be no end notes. In the second, a gateway answers silent unit ids only after 2.4 s. It should still finish and find every display behind it, and its slowness should appear in the end notes.